The graphics window class is still called Form6, and its header is form6_graphics.h. These are legacy form-number names that say nothing about what the window is. I want the class and its files named for what they are, so that code reading them, such as the window holder, the slot and the tests, is understandable. The window's behaviour must not change.

The holder header includes form6_graphics.h. GraphicsWindowHolder takes a std::function returning Form6* and keeps a LoadedWindow<Form6>. Everything around it already uses descriptive names: GraphicsWindowHolder, GraphicsWindowContext, and the graphics data window's holder. Form6 is the odd name out, and readers have to know the numbering to follow it. The fix is a plain rename of the class to GraphicsWindow, not a typedef or alias. An alias would leave the old name alive and make searching harder. The header becomes graphics_window.h, and the start-analysis, display and text-ids files get matching names.

Every user has to move at the same time. That includes the slot that constructs the window with new, the screenshot tool, the test support that reads the Command buttons, and the file comments that list where the handlers live. The slot's references to Form5 also read better as GraphicsDataWindow, so that rename goes with this one. The build files probably list the old source names and still need a look. Beyond that, the existing window tests compiling and passing against the new name is the check that behaviour is untouched.